The command-line parser for the test runner is too strict in two places. It rejects numeric values written with a leading plus, such as "--test-threads=+4" or "--shuffle-seed +5". It also refuses one-letter flags bundled into a single word, such as "-hq" or "-qh". Users expect both forms to work as they do in other tools. Plain values and separate flags should keep working exactly as before.

The parser already reads a numeric value given after the option or after an equals sign, including a seed up to UINT64_MAX. Each single-dash word, though, is probably matched whole against the known short flags, so "-hq" comes back as unrecognized. I'll accept one leading '+' in numeric values, but a bare "+" or "++5" must still be refused with the usual "takes a whole number" error. "+0" for --test-threads still falls under the greater-than-zero rule. For bundled flags, I'll split a single-dash word into its letters and handle each one as if it stood alone. If any letter is unknown, the error names the whole word, "-qx".

These test additions only pin down the successful cases. "+4" must parse to 4 threads and "+5" to seed 5. Both "-hq" and "-qh" must set help and the terse format, so letter order doesn't matter. The refusals, including "-qq" counting as repeating "-q", and the exit-zero help behavior for the bundled forms belong in the end-to-end options tests. Those should also be checked against whatever duplicate-option rule the parser enforces.